The enclosure download job opens a brand-new database connection on every run instead of reusing the connection each worker thread already keeps, as other jobs do. It should get the same behaviour. That behaviour must stay strict: a kept connection is reused only while the configured path still names the very file it opened. A database removed and made again at the same path, or a file that could not be identified, must always lead to a fresh connection.

Right now cJobDatabase decides reuse through SameFile. It checks that the kept path matches, stats the path, and compares st_dev and st_ino with the Device and Inode fields. The constructor runs its own separate stat before Open to fill those fields, and leaves them at zero when the stat fails. So two hand-written stat calls must agree on what "the file's identity" means. Since the enclosure job is about to go through cJobDatabase as well, I want that identity read in one place: a FileIdentity helper that returns the device and inode as a pair, or {0, 0} when stat fails. The kept record then holds that pair as File, and both call sites use the helper.

The trap is that {0, 0} now stands for "no file". If the stat failed at open time and fails again at the next job, the two pairs compare equal and the connection would be reused for a missing file. The old SameFile treated a failed stat as a mismatch, so that must not change. The reuse test therefore also requires kept->File.second to be nonzero, meaning a recorded identity of "none" never matches. The identity is still read before opening, so a file swapped in between is caught at the next job rather than mistaken for the open one.

Elsewhere, cEnclosureJob::Run switches to cJobDatabase, and the claim-and-record logic moves into a shared RunDownload. Tests should cover four cases. Reuse when the same file is still there. A fresh connection when the path changes. A fresh connection when the file is removed and recreated at that path. A fresh connection when stat fails both at open time and at the check.